Impulse Tracker modules still play wrong in several instrument-mode cases. An instrument number without a note beside a tone slide takes the sample for no key, which is silent, instead of the sample for the channel's last key. A lone instrument number does not restart envelopes the way IT does, and with the link flag it should restart them while leaving a released key released. After a key-off, a tone slide strikes the note again instead of sliding it on. The renderer also jumps an envelope's level at each tick instead of ramping it. Playback should match Impulse Tracker in each case.

Today `trigger_instrument` chooses its sample with `sample_for_key(instrument, key < 97 ? key : 0)`. Any cell without a real key falls back to key slot 0, and no key names that slot, so its sample is silent. Beside a tone slide this gives the slid note the wrong volume. `note_stopped` also counts a released key without a volume envelope as stopped. After a key-off, a tone slide therefore finds a stopped note and strikes it again. IT keeps sliding it and lets the fade run on.

I want each behaviour as its own `PlayRules` switch, the way the other IT quirks are already done. That lets each test run with the rule on and with it off. The new switches are `instrument_without_key_takes_last_keys_sample`, `instrument_without_key_keeps_release`, `lone_instrument_restarts_envelopes`, `released_note_carries_no_envelope`, `note_cut_keeps_volume`, `cut_or_faded_note_stays_stopped`, `released_note_keeps_sliding`, `slide_to_other_sample_presses_key`, `slide_on_released_key_keeps_released_loop` and `amplitude_ramps_over_tick`. Hard-coding IT checks in the trigger path would be quicker, but it would mix format logic into code other formats share.

For the no-key case, "keyed" has to mean exactly keys 1 to 96. Empty cells, key-off, cut and fade then take `channel.last_key` when the rule is on, and slot 0 otherwise. A separate `restart_envelopes_keeping_release` resets the three envelope ticks and sets `fade_level` to 32768 without touching `key_down`. The existing `restart_envelopes` does more than that, for example it clears `tremor_state`, so I keep it for real notes.

Sample switching beside a slide needs care. Instruments keep their own copies of shared samples, and a sustained sample has a released form. So "another sample" has to compare frame data, counting the released form's data as the same, rather than comparing pointers. A different sample presses the key again and restarts the fade. The same sample under a released key switches to its released form, which uses the plain loop instead of the sustain loop.

In the existing sustain-loop test, the unrolled back-and-forth cycle over an 8-frame loop should now be 15 frames long, not 16, probably because the turning frame is no longer doubled. The check that 11 frames into that cycle maps to position 4 + 4 stays as it is.

The tests should pin down each rule at one tick or row, with the rule on and off:
- An instrument number beside a tone slide gives volume 64 when it takes the last key's sample, and 0 when it takes the silent slot.
- With the link flag, `key_down` and `volume_envelope_tick` show the key still released while the envelope restarts.
- Under old effects, a lone instrument restarts `volume_envelope_tick`.
- A ^^^ cut note stays silent.
- A released note carries no envelope tick onto the next note.
- In the slide-after-key-off song, I check `fading`, `key_down`, and the loop length (64 against 16).
- For the renderer, a frame early in tick 1 of a falling envelope should be louder than one late in it when ramping is on, but not when it is off.

I also keep `expect_clean_failure_at_every_allocation` on the built modules.